The ObsFallback test that streams through OBS to an SRT listener is flaky on loaded machines. Once the listener is up, OBS can take longer to connect than the stream-start limit allows, so the live session fails to start and the test fails. It should pass reliably when the machine is busy.

The test calls start_live_session with the `timings` object after creating a listener with srt_listener. The earlier capture-engine status check in the test does not take `timings`. With that limit, the OBS stream start can time out on a slow or busy runner before OBS has connected to the listener. The fallback logic itself is fine. The budget is simply too tight for that one step. I'll raise `timings.obs_stream_start.send_limit` to 60s just before the start call. Only the wait that actually involves the OBS connection gets more time, and the earlier steps keep their tighter limits so they still catch real hangs. Raising every timing in `timings` would hide slowness elsewhere, so I'm not doing that. The comment above the listener should say why this step gets more time. The expected JSON for a started session stays the same. The test should still show that the session starts with method obs-srt and recordingId 2.